The tap-along window can only score taps made with keys or the mouse. Players want to tap on a real instrument and have the microphone score those strokes against the loop like any other tap. The clicks of keys and the mouse picked up by the microphone must not count as extra strokes. When the loop plays through loudspeakers, a stroke the player left untapped may simply be hidden under Tocolo's own sound, so it should count as masked rather than missed. The room's measured delay should also be respected, so heard strokes are not shifted a second time by the manual adjustment.

Today the session takes only wall-clock taps. AddTap queues the tap in pending_, passes it to Score, or drops it. Score opens a new TimedTake whenever no take is open or the open take's start differs from the clock's start, and bumps revision_ when it does. It then adds the tap and bumps revision_ again if the tap did not land at the end of the list. A microphone stroke comes to me differently: it is already placed as a frame on the loop's timeline, tied to one start of the output's clock, and it may or may not take the adjustment. So I add AddHeardTap, which goes to the take's AddHeard rather than AddTap.

So that both paths behave the same, I pull the take-opening logic out of Score into OpenTake, and the reordering check into NoteWhereListed. Both paths can then call them, and I avoid copying the revision bookkeeping. AddHeardTap calls Refresh first, so the take is advanced to now and any pending taps get scored. It then drops the stroke in three cases: there is no clock, the clock's start is no longer the stroke's start (the loop was cut after the stroke was heard), or a calibration is running. I don't want mic strokes feeding calibration, since the calibration counts only deliberate taps.

The masking rule sits in the stroke plan, so StrokesOf passes settings.soundingMasked through SetUntappedSoundingMasked. The window fills that flag from the listening control's loudspeaker setting. Tests should cover several things: a heard tap on a stale start is ignored, a heard tap during calibration is ignored, and a heard tap opens a take exactly as a key tap would. Non-adjustable frames must not be shifted. A heard tap that lands before the last one must still bump revision_.